The benchmark helpers keep their own routine for reading a whole file into a string, even though the core library already has a routine for that. The launch and memory benchmarks should read files through the core library's routine instead. That way there is one way of reading files to maintain, and the benchmarks read files the same way as the code they measure.

Right now the shared benchmark header defines bench::ReadFileText. It clears the output string, opens the path through _wfopen on the widened name in binary mode, appends 4096-byte chunks until fread returns nothing, and reports false only when the open fails. The memory benchmark uses it to read the cmdline and status files under Z:\proc for the Linux process figures, and LogHas uses it to look for text in a log. The launch benchmark polls with it until the start record shows up and is non-empty. I want all of these to call Utility::ReadWholeFile from base/file_data.h, which takes a C string path and a string reference. Then I can delete the local helper and update the header comment so it no longer says the header handles reading.

Each caller depends on two things. A missing file has to return false, which the proc scan relies on to skip a folder. A file that exists but is empty has to leave the string empty, which the record poll relies on to keep waiting. Before switching, I still need to check that ReadWholeFile clears or overwrites the string on every path and returns false on a failed open. I also need to check that it handles the paths these callers pass, including the Z:\proc ones, and that it doesn't skip /proc pseudo-files because they report a size of zero. A test should cover a missing file, an empty file, and content containing NUL bytes, like cmdline.